Install scripts have no way to ask whether a folder exists. An empty folder, or one with a wide name such as Chinese characters on an English system, cannot be told apart from a missing path. A script should be able to check for a folder by wide path with `folderExists(path)`, getting true for a folder and false for a file or nothing.

The whole-file API (`readWholeFile`, `writeWholeFile`, `getFileSize`) works on wide paths because Lua's io library goes through the ANSI code page. Nothing in it reports on folders, and `getFileSize` is about files. So a script probably has no dependable way to tell whether a folder it is about to create or clean up is already there, particularly an empty one. I will add `folderExists` to the same registration table, next to the other wide-path calls. It will call `GetFileAttributesW` and check the directory bit. An empty or unreadable argument counts as not existing, so the call returns false instead of raising. The header comments that list this group's functions also need updating.

The test in `WholeFilesByWidePath` should pin down several cases. BASE is a folder. The file `name` is not a folder. A missing path is not a folder. A freshly created empty folder with a wide name (空) reports true. That last case covers both points of the task at once: the folder has no contents, and its name cannot be written in the ANSI code page.